Nothing checks what knsheet does when the X display it runs on goes away, for example when the server dies or the session ends, while a saved workbook has unsaved edits. It should end within seconds with a nonzero exit status and a line on stderr that names X11 as the reason. It must not crash, abort or hang, and it must leave the workbook file on disk byte for byte as it was. This needs a real-display test so that a regression shows up, and the test helpers need a way to take the display away mid-session.

The real-display fixture already starts knsheet on its own X server, drives it with xdotool through `x_display`, and waits on window titles such as the `name* - knsheet` form that marks unsaved edits. What it cannot do is lose the display on purpose. I am giving `x_display` a `stop_server()` that kills the X server at once, the way a vanished display would. The window manager and knsheet then see their connection break, not a polite close request. That difference matters. A WM_DELETE path would go through knsheet's normal quit and unsaved-changes prompt, and that prompt is the one thing that cannot run with no display.

The test first builds a workbook on disk with openpyxl and puts something in A1, so the file has real content. It reads the bytes before knsheet opens it. It then clicks into the sheet near the bottom of the main window, types, presses Return, and waits up to 10s for the title with the asterisk. That proves an edit is pending in memory. A screenshot goes in before the server stops, because after that no shot is possible.

Then it stops the server and waits up to 10s for knsheet to exit. If `wait_exit` returns nothing, the program is hung, and I print its output to help find out why. The status checks are deliberately split. `EXPECT_GE(*status, 0)` separates an ordinary exit from death by a signal, since I take a negative value to mean a signal; I should confirm that `wait_exit` reports signals that way. Then `EXPECT_NE(*status, 0)` says the exit is an error, not a quiet success. Checking that the output contains "X11" pins the stderr explanation loosely enough that the exact wording can change. Last, the file bytes must equal what they were. knsheet must not autosave or half-write the pending edit while it goes down.

There are edge cases. The window manager dies along with the display, so the test must not touch the display after `stop_server`, and it doesn't. The fixture's later cleanup must also cope with a server that is already gone, which probably needs a look in `x_display`'s teardown. If knsheet's error handler calls abort or lets an exception escape, the signal check catches it.

While in this file I am also widening `start_slow_instrument` to take the delay in milliseconds, keeping 150 as the default, and a chunk size for answers that arrive in pieces. The delay goes straight to kninstsim's `--delay`. How kninstsim takes chunked answers still needs a look on its side before anything passes the chunk through. The new `<chrono>` and `<cstdio>` includes go in as well. A stray blank line after `kProgress` goes away too.